Fatal start-up errors are reported separately in several places. Each one shows a message box, prints to stderr and exits, but each does it a little differently: one converts the text from CP1252 and skips stderr when the box already writes there, and another prints it raw. Every fatal error should be reported and ended the same way, so that a terminal or log always shows it once and the process exits with status 1.

Right now THROWERROR in the window code calls MessageBoxA. Then, unless MessageBoxWritesToStderr() says the box already reaches stderr, it prints "Error: " plus the message converted by Cp1252ToUtf8. Then it calls std::exit(1). The texture slot_range_error does almost the same thing by hand: it prints the text unconditionally and never converts it, so on a host where the box already writes to stderr the message probably shows twice. The cause is copied logic that has drifted apart. I'd rather not patch each copy. The better fix is one host-level FatalError(title, message) that does the box, the single stderr line and the exit. Both places then become one-line calls, and neither file needs cstdio or cstdlib any more.

FatalError itself still needs a look. It must keep the CP1252 conversion and the check against duplicating stderr output, and it must keep exiting with 1. It also has to be usable from both the corvala namespace and win32. A test should capture stderr for a fatal error and check two things: "Error: <message>" appears exactly once, and the exit status is 1. It should also cover a non-ASCII CP1252 message.